The model walker handles several cases badly. Code that loops for ever runs until the step limit, so a plain loop looks the same as calls that fan out. When calls nest too deeply, the whole walk stops and everything still to come is lost. Normals that VecPoints and vertex lists carry are thrown away, so shading cannot use them. A part drawn twice by a routine called twice cannot be told from the first drawing. The walker should report a real loop as a loop and keep drawing past calls that are too deep. It should keep the given normals and say which visit of a part each element belongs to.

Today `Run` ends a looping walk only when `stepsWalked` reaches `limits_.steps`. `EnterRoutine` calls `Stop(WalkEnd::DepthLimit, returnTo)` once `frames_` reaches `limits_.callDepth`, so one deep call ends the path for the whole model. `points_` holds only a placed position. `Part` hands back an index, and nothing tracks how often that part has been entered.

To find loops, I want to compare flow states rather than count steps. The instruction offset, the return addresses of the open frames and `vars_` decide where the walk goes next, so seeing the same triple again means the walk never ends. Storing every state would cost memory. Brent's scheme needs only one saved state: save it after 1, 2, 4, ... instructions and compare each later state with it. That keeps `CameRound` cheap per step. Calls that recurse and grow the stack never repeat a state, so the step limit stays as the backstop for them. I am leaving placements out of the state because they probably follow from the calls and variables, though that is worth checking.

For depth, I skip the call instead of stopping. `EnterRoutine` therefore needs the call's own offset so the drawing can record the first skipped call and count them all. Every caller in `Act` has to pass `in.offset`. `Part` becomes `EnterPart`, which sets both `pointsPart_` and a per-part visit count. Points become a small struct holding the position, the normal and whether a normal exists. Normals are turned by the placement and scaled to unit length. A zero or non-finite result gives no normal rather than a bad one. `ListVertex` gains a normal too.

Tests should check four things. A jump to itself should end as a loop at that offset. Recursion past the depth limit should still draw the outer polygons and record the first skipped call. A routine called twice should give visits 1 and 2. VecPoints normals should come out rotated and unit length, and a zero normal should be flagged as absent.